The polling link exposes its state as public members: the reply stores, the pending-settings flag, the queued settings frame, the connection counter and the parameters-known flag. Any caller can write to them. Callers should read this state and ask the link to change it, so that only the link itself owns and mutates it.

In this file, the ReadBackEnd guard clears link_.PendingSettings directly in its destructor and then restarts the poll timer. ApplyParameters and ApplyPwmValues read link_.Stores as a writable member. Elsewhere, the main window, Settings and the tests reach into PollRequest, SettingsFrame, Connections and ParametersKnown in the same way. The test even fills SettingsFrame by hand. Since PollCycle is becoming an encapsulated class, every caller here has to go through its interface. So I use DropSettings() instead of assigning false, and stores() for reading the records, which probably now returns a const reference.

This file only reads the stores, so const access is enough here. The main window's ReplyArrived comment about a status record going back to the store probably needs a separate write path, and I still need to check that. Behaviour in this file stays the same: dropping the pending frame and restarting the timer still happens together when a read-back ends. The tests should keep pinning down two things. A read-back that matches what the controls show must leave the frame untouched and must not mark a frame as pending. ParametersKnown() must turn true after the parameters reply.